The top sensors editor has a list that is always 480 by 420. In a small window, for example 521 by 391, the editor no longer fits. Rows, their drag handles, and the Cancel and Save buttons can end up out of view. The editor should fit any window the app allows. Where there is room, the list should keep its usual size. Where there isn't, it should shrink and scroll, down to a sensible minimum, and its controls should stay visible.

The list is currently locked with setFixedSize(listSize), so the panel around it can never be smaller than 480 by 420 plus its chrome. The row delegate's sizeHint also reports listSize.width() - 16 as the row width. So even if the list could shrink, each row would still claim about 464 pixels. In a narrow window the list would want to scroll sideways, and the drag handle at the row's right end would move past the viewport. The horizontal scroll bar is also switched off, so the handle would simply be out of reach.

I'll stop fixing the list's size. The 480 by 420 becomes a preference instead: RowList returns listSize from sizeHint and a new smallest size from minimumSizeHint. That smallest size is 240 wide and two rows tall, since a single row would make reordering awkward. The list's size policy becomes Preferred, so the layout gives it its full hint when it can and shrinks it otherwise. I'll also lower the delegate's width hint to the smallest list width minus the margin. The view already stretches each row across its own width, so the hint only needs to stay small enough not to force horizontal overflow.

The test should cover both ends. In a 1280 by 720 window, the list should be exactly 480 by 420. In a 521 by 391 window, the list should be under 420 tall and no wider than 480. In both cases, the panel should lie inside the host, Cancel and Save should be inside the panel's scroll viewport, and the first row should be wider than 200 but end inside the list's viewport, so the handle is visible. I'll use a dozen sensors so that scrolling actually happens.